The desktop tests start their own Xvfb server but pick its display number themselves, by looking for a free slot. When several test programs start at the same moment, whether from one build or from separate checkouts, two of them can settle on the same display. One server then fails to start, and its test program runs against another program's server, which may be shut down in the middle of its tests. Each test suite should reliably get an X server of its own, so that parallel runs stop interfering with each other and failing at random.

Today SetUpTestSuite walks display numbers from 91 up to 139. It skips any number whose socket under /tmp/.X11-unix or whose /tmp/.X*-lock file exists, spawns Xvfb on the first number that looks free, and then polls up to 100 times, 50 ms apart, for that socket to appear. The check and the claim are separate steps, so two processes can both see a number as free and both spawn Xvfb on it. The loser's server exits, but the winner's socket appears anyway, so the loser records that display as its own. It then runs against a server it does not own. Its TearDownTestSuite sends SIGTERM to its own dead pid, while the real owner may kill the server underneath it. When Xvfb fails for other reasons, the loop also overwrites server_ on each retry.

No amount of checking files in advance closes that window. Only Xvfb can claim a display atomically, so I hand the choice to it with -displayfd. Xvfb then picks a free display itself and writes the number to the given descriptor once it accepts connections. That also replaces the socket polling as the readiness signal. I open a pipe, spawn with posix_spawn and file actions that put the write end on descriptor 3 and send stdout and stderr to /dev/null, and read the number up to the newline. The parent closes its copy of the write end, so that if Xvfb dies, read sees end of file instead of blocking. Each wait on the pipe is also bounded by a 30-second poll.

Descriptor numbering is the tricky part. The read end may itself be descriptor 3, so it has to be closed in the child before the dup2 puts the write end there. If the write end is already 3, it must not be closed afterwards. If the spawn fails, server_ goes back to 0 so teardown kills nothing. display_ then stays empty, and DISPLAY is set to an empty string, as it already was whenever no display could be found. The existing spawn helper may no longer be needed here; whether other code uses it still needs a look.

A test should start several test programs at once and confirm that each gets a different DISPLAY and that all of them pass. It should also check that a suite run after another one starts a fresh server of its own.